Books on the library shelf that share a cover picture, most often the generic "no cover" image, cannot be told apart. When the pointer rests on such a book, its zoomed tile should show the book's title. The tile should still show the cover alone at rest.

ShowOnTile copies a ShelfTileLook onto a TBookWidget. It sets Text before the picture because the zoom frames are rendered with the caption. If the picture stays the same, for example when a tile goes from one uncovered book to another, no new frames are made. So the function re-renders and resizes the tile when Text changed. The tile is getting a HoverText, which is drawn only on frames 1 to 15 and only when Text is empty. The look is getting a title, which the screen probably fills with the book's file name without its extension.

Here I assign look.title to HoverText next to Text, before SetBookCoverImage, for the same reason Text goes first. The redraw check must fire when either Text or HoverText differs from the old value. Without that, the tile keeps the first book's title in its cached frames. A test should load two uncovered books one after the other into the same tile. It should check that the frame-15 caption and the frame-15 image both change.